The serial-line simulator has two gaps. First, a line with two stations at the same address is refused when it is built, so we cannot reproduce what happens after an operator moves one controller onto an address that another, unlisted station already uses. Both should be kept and both should answer. Second, a streaming device whose reader stops reading keeps writing into a full pseudo-terminal over and over. It should instead wait for room, drop bursts that arrive while one is still waiting, and carry on streaming once the reader catches up.

Today BuildLine checks the station addresses on a line and fails when two of them match, with an error that names the address ("address 1" for two default Dorma devices). The SimConfiguration test pins that refusal. The acquisition end-to-end work needs the opposite. An address change can put a controller onto the address of a station the search never listed, and then one echo request is heard by both. The garbled reply is what makes the search pass that address over. A simulator that rejects the configuration cannot show this. I will drop the duplicate-address check and keep the mixed-protocol check, which still makes sense. The test becomes "refuses mixed protocols but lets stations share an address". Two `[device]` sections with Dorma-1/100 and Dorma-4/200 should build, give two Dormas, and both should report Address() 1. The preset loop stays as it is, so every preset must still build.

The second problem is in the Bus step path when the endpoint streams. A CommandEndpoint with Streaming set emits a burst every StreamPeriodMs. When nobody reads the slave side, the kernel buffer of the pseudo-terminal fills and writes start failing. The bus then probably retries on every step, and each failure is a refused write. That burns steps and does not match a real device, which would simply lose the data it could not send. I want the bus to keep at most one pending burst. If a write is refused, it holds what is left and waits until the terminal has room again, instead of hammering it. A new burst that arrives while the previous one still waits is dropped.

A size-bounded queue would be the other way, but any bound above one burst just delays the same drop and makes the test less sharp. Dropping whole bursts also keeps the stream framed, since a reader never gets half of one burst glued to another.

For the test I need the slave side opened like the program opens it: raw, non-blocking, 19200 bit/s. The caller-driven test already does this inline. I will move that into a small helper in the anonymous namespace so both tests share it.

The new test uses a ManualClock, MakeHexar100, StreamPeriodMs 20 and IdlePeriodUs 0, so that the device's time runs on every Step(0). Each step advances the clock by 20 ms. After 400 periods of 350-byte bursts, which is far more than the terminal holds, it checks three things through the traffic counters. BytesOut is above 4096, which proves the terminal really filled. RefusedWrites is at most 2, which proves the bus waited rather than retried. QueuedBytes is at most 350, which proves at most one burst is pending. The bus therefore needs to expose a count of refused writes in Traffic and a queued-byte accessor. Then the test drains the fd, runs 20 more periods, and expects some bytes out, so the stream resumes once there is room.

Edge cases to watch: a partial write has to keep the unwritten tail as the pending data, not resend from the start. EAGAIN must count as "full", not as an error that closes the bus. TakeTraffic must reset the counters, so the check after draining sees only the new output.